Checking a GIF builds a table of its frames in memory, and today that memory is not counted on the shared budget. A GIF with very many frames can grow that table without limit while parallel measurement believes it is within budget. The table's growth should be counted on the caller's budget share as it grows.

CheckImage dispatches on the signature in the first block. For GIFs it calls CheckGif, whose GifWalk pushes each frame's GifFrameLayout into gif.frames. The vector grows on its own and nothing charges those bytes to a BudgetShare, so the batch measurer only counts copies and pixels it keeps afterwards. I want the walk to charge each doubling of the frame table to a share before the reserve happens. The old and new tables are briefly held together, so the share grows by the new table's bytes first and drops the old one's afterwards.

CheckImage is the entry point callers use, so it needs an optional BudgetShare* that it forwards only to CheckGif. PNG and JPEG keep their signatures, and the pointer defaults to nullptr so existing callers stay unchanged. With no share, the walk grows as before. A test should check that a many-frame GIF raises the share's count by the table bytes, and that a null share behaves exactly as now.